The check that compares each described table with its declaration in the open database only looks at a text column's length and, on the server kind, a number's decimals. A column described as an integer but declared as text, or a date declared as a number, passes unnoticed. Since the code that cuts and binds values is coming to rely on the table descriptions rather than on hand-written widths, the check should also report, on both kinds, any column whose declared type does not hold what its description says: an integer, a number, a date, a text or bytes.

Today ColumnSizesDisagreeing walks every described column and looks it up in what DeclaredSizes returns. On the server that comes from RDB$RELATION_FIELDS joined to RDB$FIELDS, reading the character length and the scale. On the desktop it comes from the declared type string, where a regex pulls the length out of char(n) or varchar(n). A missing column is reported. Otherwise only text length and, on the server, decimals are compared, so the column's type itself is never checked.

This matters more now. Elsewhere the fixed byte widths for names, units, edit dates, report names and operation descriptions are being replaced by lengths read from the table descriptions. The descriptions become the one place those facts live. This check is what shows the database matches them, so a mismatch in type has to show up as clearly as a mismatch in length.

I'll give DeclaredSize a kind and a known flag and fill them per dialect. On the server I also select RDB$FIELD_TYPE. A negative scale on SMALLINT, INTEGER or BIGINT (7, 8, 16) is a scaled number. Plain INTEGER (8) is an integer. DOUBLE PRECISION and FLOAT (27, 10) are numbers, DATE (12) is a date, CHAR and VARCHAR (14, 37) are text, and BLOB (261) is bytes. Anything else stays unknown. That includes unscaled SMALLINT and BIGINT, which means an integer column has to be a 32-bit INTEGER to agree. On the desktop I follow SQLite's affinity rules over the upper-cased declaration. INT comes first, then CHAR, TEXT or CLOB, then REAL, FLOA, DOUB, NUMERIC or DECIMAL for a number, then BLOB. The one addition is that a declaration starting with DATE counts as a date, because that is how the desktop declares dates, even though SQLite itself would give it numeric affinity. The order matters: "INT" must win first, just as it does in SQLite.

The comparison can't simply be described type equals declared kind. A stored-text column is a text in the declaration. Credentials' bytes are a BLOB on the server, but on the desktop SQLite keeps the bytes whatever the declaration says, so a text-holding or blob column both agree there. KindAgrees takes that into account and takes the dialect as a flag. An unknown declaration never agrees, and I'd rather report an unexpected type than pass it silently. The kind check runs after the "not in the table" check and before the length check, and it continues on failure, so a column declared wrongly is reported once as "described as an integer, declared otherwise" instead of also getting a misleading length line. KindName gives the readable article-and-noun phrase for each type.

The header comment for ColumnSizesDisagreeing needs to say that both kinds now check what the declaration holds, besides a text's length and the server's decimals. The callers that now read widths from ArticleTable, CurrencyTable, OperationTable, UserParamTable and ReportDefinitionTable depend on those descriptions, and probably on this check staying empty against a freshly created database. That still needs a run over both kinds' schemas to confirm that no described column, for example a SMALLINT on the server, is declared in a way I now treat as unknown.

A test should pin down that a fresh database of either kind yields no disagreements. It should alter or create a column with a mismatched type, such as text where an integer is described, and expect exactly the "described as … declared otherwise" line without a length line. It should check that bytes declared as text pass on the desktop, and that a scaled server integer counts as a number.